The settings round-trip test checks each loaded field with its own assertion: mute count, windowed flag, preferred position, custom cursors, vsync and the in-progress mark. When one field goes wrong, the output is scattered and the test is long. It should compare these fields together and report any mismatch in one clear message.

Right now the test saves settings, loads them back into `back`, and checks the two volumes with EXPECT_DOUBLE_EQ. Then it uses seven separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines for muteCount, windowed, preferredX, preferredY, customCursors, waitForVSync and inProgress. The same cleanup is happening across the test suite: field-by-field expectations become one EXPECT_EQ on a std::tuple or std::pair. I'll follow that pattern here, so a failure prints the whole group of values side by side.

The two volumes stay as EXPECT_DOUBLE_EQ, because a tuple equality check would compare the doubles exactly, not within a tolerance. The expected values stay 1, false, 100, 80, true, true, false. Class template argument deduction should give the literal tuple element types that compare cleanly with the struct fields, but I should check the field types in case one of them is a narrower integer. The file needs `<tuple>` included. The second load, which expects inProgress to be true, stays as it is.